The dialog tests build the options, analysis, conversion-filter, about and installed-applications dialogs, but nobody can see what those dialogs look like without running the full program and clicking through to each one. I want the test run to optionally leave a picture of each dialog in a folder I choose through an environment variable. Layout mistakes and wrong labels are then quick to spot, and a normal test run stays unchanged.

Today the tests in this file build TOptionsAnalyse and TOptionsDesFiltresDeConversion, check button states and the clipboard text, and then throw the widgets away. Nothing visual is kept, so a wrong caption can slip through, like the general-options button that probably uses the wrong message number. I plan a small local helper that reads QUILOR_SHOTS with std::getenv and, only when it is set, calls widget.grab() and saves a PNG named after the dialog into that folder. That needs <cstdlib>. When the variable is unset the helper does nothing, so CI behaves as before and no assertions change. I take each picture right after construction, before the test edits any field. For the analysis dialog that means the state with the stored out-of-range RelationBase of 5. For the filters, it is the copy dialog.

I am putting the helper in an anonymous namespace in each test file rather than in a shared testing header. It is a single line, and keeping it local avoids making every test target depend on QtGui image saving. The other dialog test file gets the same helper, and there I build a TDlgInfoInstall just to photograph it. The helper does not check whether the save succeeds, which is fine for a tool used only while looking at the dialogs.